A TOP n query with an ORDER BY reads every row of the table before it returns anything, even when an index already delivers the rows in that order. Access keeps the rows that tie with the n-th, so the cut must still include ties. It should stop reading soon after the n-th row instead of scanning everything.

Today, when a select has TOP and an ORDER BY and no DISTINCT, topWithTies turns it into a rank over every row. That rank has to see the whole input, so SQLite never gets a row limit and scans all rows even when an index walk matches the ORDER BY. For the statement's own single select, when there is no PERCENT and no transform, I want to emit plain SQL that orders without a limit. The ORDER BY keys get appended as extra columns after the result columns. The reader then stops at the first row after the n-th that does not tie with it. CompiledQuery needs to carry that instruction: the count, plus which keys compare in the text collation. Subqueries and views keep the rank, because nothing steps them one row at a time, and PERCENT keeps it because its count is over all the rows.

Several things have to change alongside this. readRows gets a cut that compares the key columns. The session's statement cache has to key on the row goal too. The row goal has to reach index planning so that an index read is costed by n rows and not all of them. Edge cases include TOP 0 (the count is clamped at zero), negative tops, and text keys that must compare in the collation. Tests should cover ties beyond the n-th row with DESC keys and text keys, and check that the extra key columns never reach the result.